Tapping a button, edit box or list box makes it take the focus, and if the window losing the focus destroys that very control in response, the control must cope. It must not go on to touch its freed state, and the focus must not be left on a dead window. All three control kinds should behave the same way here.

Today the edit and list box stylus-down handlers each hold the window with wm::Hold, call SetFocusWindow, and return early if wm::Live reports the window gone. Only after that do they move the caret, select a row or start a drag. The button's handler still needs a look. It probably does its own focus taking without the same guard, or guards it differently. Copying the three-line pattern into every control invites drift, so I would put it in one shared helper in the controls' common code. That helper takes the focus and reports whether the window survived. Each handler then bails out when it returns false. While in those files I can also tidy the shared text-drawing setup, since both paint routines repeat it.

The test should open a plain child that holds the focus. Its MsgFocusLost handler disposes the victim. The test then creates each control class in turn, traced so a failure names the kind, and sends MsgStylusDown. It must check that the victim is no longer live and that FocusWindow is not the victim. Then it disposes the holder and pumps, so each pass starts clean.